When output space runs out exactly at a deflate block boundary, the inflater over-reports how much input it has decoded, so bytes after the stream (such as a following zip header) are counted as consumed. The reported stream end must be exact regardless of output buffer size.

Today `DecodedInputEnd` in the `Boundary` state returns `heldStart_ + held_.size()`. That assumes the only way to sit at a boundary is waiting for the rest of a header, so every held byte belongs to it. But `Decode` also stops at a boundary when `step.produced` reaches `outputSize`. In that case `held_` can already contain the next block, and at the end of the stream the bytes that follow it, while nothing past `heldStart_` has been decoded. Small output pieces and stored blocks, which only zlib handles, make this easy to hit.

I'll add a `waitingForHeader_` member. In the loop it records whether `StartBlock(false)` just failed for lack of bytes. At a boundary, `DecodedInputEnd` then counts `held_.size()` only when that flag is set, and otherwise returns `heldStart_`. This keeps the distinction at the one place that knows why the loop stopped, and avoids re-parsing the header. The test should run the existing stream plus a small stored-block stream with trailing bytes, using output pieces of 1, 8192 and 16385 across the input piece sizes. It must require `StreamEnd` and an exact consumed length.